A KeyList maps retired key numbers to the files holding those old secrets. Today nothing stops an entry from naming the current KeyFile itself, whether by the same path, a "./" variant or a hard link. That entry looks harmless at first. But once the key file is overwritten in place with a new secret, the retired number verifies with the new secret, and every old tag under that number comes back as forged. Loading the files should refuse such a KeyList with a configuration error that names the list, the line and the offending path.

Right now batv_load_files reads KeyFile into s.key_text and then hands the KeyList to batv_load_key_list. For each numbered line, that function reads the key through batv_read_key and stores the secret in found[number] and the path in found_files[number]. It never checks whether that file is the current key. Two entries holding equal secrets today can silently diverge later, because the retired slot is bound to a file, not to the secret it held at load time.

Comparing path strings would miss hard links, relative paths and "./key". So I compare the file itself, by device and inode. batv_read_key already fstat's what it opened. It can hand back st_dev and st_ino through an optional out-pointer. That takes the identity from the very file whose contents were read, with no second stat by path that could see a different file. A small file_identity struct with a defaulted operator== goes in the header. batv_load_files captures the KeyFile's identity and passes it as a new const pointer. batv_load_key_list compares each entry against it when the pointer is non-null, and on a match prints "prog: path: line N: entry is the current KeyFile" and returns EX_CONFIG. Any other caller of batv_load_key_list still needs a look, to see whether it should pass nullptr or the current key.

The test links the key to a second name. For the plain path, the hard link and dir + "/./key", it writes a list whose second entry, on line 3 after a blank line, is that name. It expects EX_CONFIG and the exact stderr text. Afterwards, dropping KeyList must still load cleanly.